Device-node permission checks look only at the caller's effective uid, so anyone whose euid is 0 can open any device, including inside a container. A container member with uid 0 can therefore open the raw disks, which belong to the host. Root of the host should keep full access. Everyone else should get only the "other" mode bits. Container members should never be able to open block nodes, whatever their ids.

Right now `devfs::may_open(node, euid, want)` returns true whenever euid is 0. Otherwise it compares the node's "other" mode bits against want. Its callers, `vfs_may` for K_DEV mounts and `open_devfb`, read the euid themselves and pass it in. A bare number can't say whether uid 0 is the host's root or a container's, so it can't express what I want. I'll change the signature to take kd and task and let devfs decide. The root test becomes `perm::host_root(kd, task)`. After it, `is_block(node)` combined with `ctr::ctr_of(kd, task) != 0` always denies, and only then do the mode bits apply. Keeping the block rule inside devfs puts it in one place, so callers can't drift out of sync. Both callers, and the comment in the header, need updating.

The existing Vfs test calls the old form with raw uids, so it has to build a task instead. I'll set `sched::f::euid` on a task to 1000 and check that reading hda, and reading or writing fb, are refused. Then I'll set euid to 0 and check that read-write on both is allowed. That assumes a fresh task with euid 0 counts as host root, which probably holds outside a container but is worth checking. The container case for block nodes deserves its own test once I see how containers are set up in tests.